Each table's index file gives every one of its 33 index slots its own page cache sized from the session's index buffer setting. A table with many indexes can therefore use many times the configured memory. Inside a transaction, changed pages cannot be written back, so a large update can grow these caches without limit. The whole table should stay within one configured budget shared by all its indexes. A long transaction should not exhaust memory. Its changes must still stay out of the index file until commit and be discarded cleanly on rollback.

Today the constructor sets `cacheTarget_` to index buffer bytes / 8192 and gives every slot's cache that capacity. `GetCacheSlot` only looks at the slot's own cache. If that cache is below capacity, it makes a new page. Otherwise it asks that cache for a victim, and when none is clean and the table is not in a transaction, it flushes the slot's kind and tries again. `TrimPageCaches` shrinks each slot to its target separately. So the real limit is 33 times the setting. Inside a transaction nothing is flushed, so a cache full of dirty pages has nowhere to go and grows. There is also a small trap: a buffer setting under 8192 bytes gives a target of zero. I will clamp it to at least one.

I want one budget for the whole table, with eviction across all slots. Per-slot LRU can't tell which slot's oldest page is globally oldest, so I will stamp each page with a use counter (`Touch`, `useClock_`). `FindPageVictim` then picks the smallest `LastUse` among each slot's own victim candidate. `GetCacheSlot` makes a new page while `CachedPageTotal()` is below the budget, and otherwise takes that victim. I keep the per-slot `FindVictim` rather than adding a shared list, because the caches already know which of their pages are pinned or dirty.

For transactions, I considered simply letting the cache grow, which is what happens now. That is exactly the unbounded growth I want gone. Writing dirty pages into the index file early is not allowed: other processes read it, and a crash must find the last commit. So dirty unpinned pages of the ordinary slots go to a private spill file. They are written in runs of consecutive page numbers and then count as clean in the cache, so they can be evicted. A miss then has to check the spill file before the index file, which means `ReadPage` needs a look. `CleanPages` chooses between flushing (outside a transaction) and spilling (inside one). For a memory table, spilling gains nothing, so it returns false and the cache grows. Temporary indexes are not spilled either, so their dirty pages inside a transaction may push past the budget. The same holds for pinned pages, so `budget_` can rise above `cacheTarget_` while nothing can be evicted, and the next trim brings it back.

Commit and rollback have to follow the spill. `FlushPages(false)` outside a transaction must write the spilled pages first (`WriteSpilledPages`) and then the cached dirty ones, because a cached copy is newer than its spilled image. A failed write must leave pages dirty and the spill held. `ClearPageCaches` for the ordinary slots forgets the spill, which is the rollback path. `Close` closes the spill and resets `budget_`. If a spill write throws, the pages of that run go back to dirty before the error propagates.

The data and blob files have the same in-transaction problem, so they get the same treatment with their own spill files. The data file's `MaxCachedBytes` then only applies to pinned records and memory tables.

Tests should check several things. With many secondary indexes, `CachedPageTotal()` stays at or below `PageBudget()` once the caches are trimmed. A large update inside a transaction keeps the cache bounded, leaves `SpilledPageCount()` above zero, and leaves the index file on disk unchanged until commit. After commit the indexes read back correctly and the spill count is zero. After rollback the old contents return and the spill is empty. Eviction picks the globally least recently used page across slots. A tiny buffer setting still yields a budget of one.